The piece reader in TextModeFile handles the common case (a whole line with no CR or Ctrl-Z before its line feed) in a separate block that repeats the scan-and-copy of the general loop. The two copies must be kept in step by hand, and any drift would change how lines are split. Please keep a single path with the same speed and behaviour, and add tests that prove records still read back unchanged.

Today `readPiece` first tries a shortcut. If `ended_` is false and `pos_ < end_`, it caps the search at `end_`, `pos_ + kMaxPiece`, the next CR and the next Ctrl-Z. It then uses `memchr` to find a line feed in that span, assigns the line, and advances `pos_` and `nextLine_`. Only after that does it clear `piece`, check `atEnd()` and enter a `while` loop whose first iteration computes the same `stop` with `piece.size()` at zero. So the shortcut is a hand-copied first iteration. I would rather make the loop a `do … while` with the same condition, placed after the `atEnd()` check and the `pieceLine_` assignment. The first pass then is the fast path: `piece` is empty and `atEnd()` has just returned false, so the old loop test would have passed anyway. One thing I still need to confirm is that the loop's line-feed branch matches the shortcut exactly: copy through the LF, set `pos_`, bump `nextLine_` and break. The tail I can see suggests it does.

Because this is meant to be a pure refactor, the tests should pin down the awkward splits. These are a 255-byte run ending in CR followed by an empty line, a bare CR inside a rules line, and fields of exactly 255 bytes, which the fuzz check gives as the piece limit. A record writer that mirrors the reader makes round-trip tests easy. The same round-trip check can then run on every card the fuzz target reads. The data generator should build its records through that writer, so the benchmark input and the tests stay in one format.